Resolving a typed path to a disk entry is inconsistent. The CLI path lookup, subdirectory resolution in the file operations engine, the list command and the test helpers each match names their own way. They only look at the display name and take whichever entry comes first. Two entries that differ only in case can resolve to different files depending on who asks, and an 8.3 alias cannot be typed at all. Every path should resolve to the same entry everywhere. A genuinely ambiguous name should be refused with a clear message rather than silently picking one, since that could delete the wrong file.

Today `findEntry` in the CLI support code walks the typed path one directory at a time. For each entry of the current directory it builds every run of the remaining typed components joined with "/". It tests each run against the stored display name and against `printableName` of it, both through `DirectoryReader::namesMatch`. The score is twice the components used, plus one for an exact match, and the best score wins. The only name it ever considers is `displayName()`, and among several entries that `namesMatch` accepts, the first one in listing order with the top score wins. `findSubdirectory`, the list command and the test `findEntry` each have their own loop over `namesMatch` with their own "first match" rule. So nothing guarantees that two resolvers land on the same entry.

The fix is to route every resolver through one rule, `EntryLookup::findNamed`, with `findEntry` overloads for `DirectoryEntry` and `FileEntry` listings. The rule prefers an exact display name, then an exact 8.3 alias, then a case-insensitive match on either. When several candidates match at the first step that matches anything, it throws `ambiguousName` instead of guessing. I considered keeping the score-based loop and only adding the short name to it. But that would still leave the engine and the CLI able to disagree, and a score cannot express "refuse when ambiguous".

The CLI still has to accept whatever a listing prints, where control bytes and NUL show as "?". So a local `findTyped` first asks `EntryLookup::findEntry` with the stored names. Only when that finds nothing does it build printed `EntryNames` from `printableName` of both the display and short names, and run `findNamed` over those. It keeps a parallel vector of pointers so the index maps back to the entry, and it filters to directories when a directory is wanted. This keeps "stored before printed" as a strict precedence instead of a score bonus.

The walk itself becomes longest-run-first: I collect the joined runs, try the longest, and step down until something matches. A run that does not reach the end of the typed path asks for `Wanted::directory`, because only a directory can be walked through. Before, a longer match on a file mid-path would win and then abort the walk, even when a shorter run named a directory. Now a file is skipped for non-final runs. That makes the old `!step->directoryEntry.isDirectory()` check after the loop redundant, so it reduces to `!step`.

An ambiguity raised from inside a step propagates as a `DiskImageError` with reason `ambiguousName`. Its text names the clash, so `describeError` should return `error.text()` for it, as it already does for `nameClash`, `directoryExists` and `reservedName`. The same holds for `nameTakenInBatch`, which the accompanying engine work probably raises with a specific message of its own. The include of `DirectoryReader.h` is no longer needed here and gives way to `EntryLookup.h`. The list command and the engine's `findSubdirectory` get converted alongside, so they use the same lookup. Whether any other callers of `namesMatch` remain is something I still need to check.

Tests should pin down several cases. An exact-case name must win over a case-folded one. Two entries equal under case folding, with neither exact, must raise `ambiguousName`, and the CLI must report its text. An 8.3 alias must be typable. A name containing "/" must still resolve when a file with a shorter matching name sits beside a directory. A control-byte name must be reachable by its printed "?" form, while two such names that print identically must be reported as ambiguous.